Star pairs are the classic named combinations, such as 二五交加, 一六共宗 and 回祿之災. Today the chart's JSON and the terminal text say nothing about them or about a remedy for a palace. The JSON stops at each palace's labels and timeliness, and the plain text ends with the year's afflictions. I want each palace in the JSON to list its three star pairs, each with its name and reading, along with a suggested remedy. I want the text output to end with a line naming the pairs found, palace by palace.

Right now PalaceReadings writes "labels" and then the "timely" object for each palace, and that is the end of the palace. TextOf appends the border and then the AfflictionsLine of the year's afflictions, and stops there. The pair logic comes from StarPairs.h, which I will include here. StarPairsOf(palace) gives the pairs: mountain-facing, facing-year and mountain-year. Each pair has an "of", two stars, a possibly empty name and a reading. RemedyOf(palace) gives a sentence or nothing. Both probably need a look to confirm they behave as the header documentation describes.

In the JSON, after "timely", I will write a "pairs" array. Each element holds "of", a two-element "stars" array, "name" and "reading". The name goes through NameOrNull so that an unnamed pair comes out as null, and "remedy" is handled the same way. For the text output I will add PairNamesLine. For each palace it joins the distinct pair names with "、" and prefixes them with TrigramOf(PalaceNo). A palace with no names is skipped. If no palace has any names, the line reads "星組 無". Two pairs in one palace can share a name, for example two 一六 combinations. To avoid printing it twice, I skip a name that already appears in the palace's string. Matching by substring is crude, but names are whole phrases, so it is probably good enough.

The header comments for JsonLine and PlainText need to describe the new members and the new line. The known-chart test should pin the exact 星組 line, including palaces that show two names and a palace like 離 that shows only 回祿之災. ExpectAlignedGrid's line count goes up by one.